The main window's ribbon has no way to change the program's language. The language is read at startup, but a user who wants English, Russian, French, Italian, Spanish or Dutch instead of German cannot pick it from inside the program. I want a second ribbon category, "Language selection", with a "Languages" panel of seven buttons, each labelled in its own language. The button for the current language is shown checked. Choosing another language shows that language's restart notice and saves the choice so the next start uses it. Choosing the current language again does nothing.

Today CMainFrame builds a single ribbon category with the file, view and tools commands, plus an About button in the tab row. Startup already reads Language/ActiveLanguage from the settings and loads the matching translations. The frame only holds a const CAppPreferences, though, and it has no language commands, so nothing in the running program can change the stored language. The frame needs a mutable preferences reference. Then it can update activeLanguage as soon as the user chooses, and pressing the same button twice does not show the notice a second time.

I will register one checkable action per language from the shared language table, using kLanguageButtonOrder and LanguageForCommand. Each button's label is the language's own name, and its icon is a badge showing the Qt locale code. For that the icon helper has to become a public BadgeIcon that takes a text instead of one letter, with a smaller font when the text is longer than one character. The ribbon category and panel names are fixed strings in every language. I am not translating them, so the menu stays findable whatever language is active.

On trigger, I compare the chosen language id with m_preferences.activeLanguage. If they differ, I show the restart notice, set the preference and write Language/ActiveLanguage straight away. The running UI is not switched: that would mean retranslating every widget in place, and the notices themselves say a restart is needed. Writing the setting at once, rather than only at shutdown, keeps the choice even if the program does not exit cleanly. The notice is a plain box without an icon, so IUserDialogs gets a ShowNotice method, and the test double records the text in a notices list.

UpdateCommands has to set the check state of every language action from activeLanguage. Triggering a checkable QAction toggles it first, so without this the current language could become unchecked, and two buttons could end up checked after a switch. It runs at the end of OnLanguageCommand in every case, including the no-op case, so the state is always repaired.

The frame-level tests should pin down:
- the second category's title, its single panel's title, and the exact button labels in order;
- triggering German while German is active keeps it checked, shows no notice and writes no setting;
- for each of the seven commands, the exact notice text, the stored setting value, the updated preference and that only that command is checked.

For the German row the preference starts at English, 0x09, so the switch really happens. A startup test should confirm that choosing English leaves the current run in German and gives an English UI at the next start.